A host that links the plug-in statically cannot look up the framework's row reach, even though a dynamically loaded plug-in exposes it as a native export. Resolving it through the linked-module lookup should work the same way as the existing exports, so hosts behave consistently in both builds.

Right now linkedDlsym stands in for dlsym when the plug-in is linked into the host. It compares the requested name against a fixed set of export-name constants, such as setMessageHandlerExport, and returns the address of the matching function. For anything else it sets lastError to "no such export" and returns nullptr. The plug-in side now exports an extern "C" TessaryRowReach that returns tessary::framework.rowReach. Until this lookup knows about it, a linked host asking for it by name gets the error, while a dynamic build would resolve it.

I'll forward-declare TessaryRowReach next to the other entry points and add one strcmp branch against tessary::rowReachExport, before the fallthrough to the error. I'm following the pattern already in the function rather than building a table, since the other exports are handled the same way. tessary::rowReachExport probably still needs defining alongside the other export-name constants. A test should check that looking up rowReachExport through linkedDlsym gives a non-null pointer that returns framework.rowReach. It should also check that an unknown name still gets nullptr and sets the error.